A join can fail late or silently today. A source that yields no pictures slips into the timeline. A frame size the chosen video compressor cannot hold (for example an odd size under 4:2:0), or a compressor that cannot take the join's format, is found only once rendering starts, after the output file is touched. The join form's size note is only a fixed hint about multiples of 8. Such problems should stop the join up front with a clear message. The form should tell the user what size the selected compressor will actually produce.

At present, Join builds the timeline and goes straight to RenderToFile. AddSource places each source by its reported length and never checks that the length is positive. Nothing asks the video or audio compressor whether it accepts the size or format, so a bad choice surfaces as an engine error mid-render, after the output has been opened. The form shows a fixed note whenever width or height is not a multiple of 8, whatever the compressor. I will declare a free FitFrameSize in this header so the form can ask the compressor to fit Width x Height and get back a user-facing note, or "" when the size is accepted or there is no compressor. I will also add a private CheckCompressors that Join calls between BuildTimeline and RenderToFile. It rejects a size the compressor would change, naming the size that would work, and runs the engine's format checks. Rejecting is better than silently adjusting inside Join: the user set that size, and the form already shows the fitted size before the join starts.

FitFrameSize raises when the media engine cannot load, and the form catches that and falls back to the old note. ME_FALSE means "adjusted" and is not an error. The Join comment needs updating too. Tests should cover three things. A zero-length source must fail with a message that names the file. An odd size under a 4:2:0 encoder must fail before the output exists. A null compressor must return "" and leave the size unchanged.